When channel-power calibration is uncalibrated, the test set asks the operator whether to continue, and may then ask them to connect a cable. Both prompts appear silently, and an operator who is away from the screen misses them and the run stalls. The operator should hear an audible cue before each of these prompts, the same way other operator prompts and aborts in the test-set code now do.

In calibrateChannelPower's else branch, the code calls m_utils.CheckAbort() and then askYesNo with the uncalibrated, skipping and yes-to-continue texts. If the operator accepts, it calls tellOk with the connect-RF-out or connect-duplex-out text, except when TestSetIs5183 is set. Neither prompt draws attention to itself. Elsewhere, input prompts are going through askAfterBeep, and aborts through beepAndAbortWith, so these prompts are the ones still out of line.

I'll call m_dialogs.beep() right before the yes/no question and again right after it is accepted. I don't add a helper, because askYesNo and tellOk are different dialogs. The second beep sits ahead of the TestSetIs5183 check, so a 5183 set beeps even when no tellOk follows. That is probably harmless, but it's worth a look. When the operator declines, noteSkipped runs and the function returns with no second beep. A test should check that a declined run beeps exactly once and an accepted run beeps twice, with each beep coming before the dialog it belongs to.